Circles and arcs in DXF drawings are flattened into point chains when the file is read. Zoomed in, they show up as visible polygons, and drawings with many circles carry a lot of points. Keep circles and arcs as true curves so they stay round at any zoom and stay cheap to store. The page bounds must still fit the curves exactly.

Right now `round` in the builder calls `append_arc` to turn every CIRCLE and ARC into points. For a circle it drops the closing point and then adds a closed path. Because of that, the reader's output, the wasm block arrays and the expansion all only ever see polylines. The fix is to mark a shape as an arc and store its loop as three pairs: the centre, (radius, 0), and (start, counter-clockwise sweep) in degrees. `closed` will mean a full circle. When `flip_` is set, the centre's x is negated and start becomes 180 − start − sweep. I'm adding a `flatten_arc` declaration so code that still needs points can get them. `expand_dxf` flattens arcs at placement, drops the duplicate end point for circles, and clears `arc` on the placed shape, because expanded output stays flattened.

Bounds can no longer be taken from the raw arc pairs. Those pairs are parameters, not points. So `dxf_bounds` stops taking the expansion. It walks the inserts itself and, for each arc, visits the arc's ends and the angles where the transformed curve turns in x or y. The test call site and the JS block layout, now six numbers per shape, both change too. Tests should cover bounds of a partial arc that crosses an axis extreme, a mirrored arc, and a circle inside a rotated or scaled insert.